A new review-marks table is being added to competitions, but existing competitions and backups don't have its file. Backups currently treat any missing table file as an error, as does loading. Older competitions and their backups must still back up, list and restore, reading an absent newer table as empty.

Today the backup header says a backup holds eleven table files plus 7GR.dat. readContents rejects a backup folder when any backed-up name is missing, except kSettingsFileName. makeBackup likewise skips only the settings file when it is absent. Once the cdsRev table (ReviewMarkRecord) joins the stored tables, every backup taken before it exists would be reported as "the file … is missing" and could not be restored. New backups of old competitions would fail too.

Rather than add another special case next to kSettingsFileName, I want one predicate, mayBeAbsent(name), declared beside backedUpFileNames. It covers 7GR.dat plus the file name of every stored table that Competition::mayBeAbsent(id) allows to be missing. readContents and makeBackup then ask that predicate. restoreBackup and readStore should read through readOptionalTableFile, so an absent optional file loads as an empty table. A present but damaged file must still fail, and a dangling symlink should not count as absent. Tests should pin down three things. An old backup without the new file still lists and restores. A missing required table still fails. A backup of a competition lacking the file simply omits it.